The simulator's environment interface is too narrow to support a test runner. Today a run cannot tweak a scenario setting without editing the file. A run has no way to check and report the scenario's expectations. A run cut short by its time limit dies of SIGTERM (143), which a script cannot tell apart from a failure. A misspelt PIKIT_SIM_ variable is silently ignored. Test tooling (pikit test) needs all four addressed: ad-hoc setting overrides, an expectations result file, a chosen exit status on timeout, and loud refusal of unknown variables.

At present RunEnvironment carries only the scenario path, pin cost, view address and the Options. read_environment picks these up through the `get` callback and treats an empty value as unset. Nothing checks for variables it does not know, so PIKIT_SIM_UNTL slips by and the run just goes on without a limit. I'll add three fields. `sets` holds PIKIT_SIM_SET split on newlines, with a trailing \r dropped and empty lines skipped. `expect_path` holds PIKIT_SIM_EXPECT. `timeout_status` is an optional int that must parse as an integer from 0 to 255, and anything else is refused with the variable's name.

For unknown names I'll expose known_variables() as a single list and add check_variable_names(environ). It runs over the raw environment rather than through `get`, because `get` can only ask about names it already knows. It looks only at the PIKIT_SIM_ prefix, and the error names both the offender and the known list. The list has to stay in step with every variable read_environment reads, including the three new ones. apply_sets works on a parsed Config. Each set is device.key=value, where the device is matched by its name, or by its type when it has none, or is `board`. A malformed entry is refused: no dot, a dot after the '=', an empty device, or an empty key. The value is read like a scenario value, and the loader then checks the result as it checks any scenario, so bad values fail in the usual way.

The boot code must call check_variable_names before anything else. It must add the expect file to the output-file collision check and show the view the scenario with the sets applied. It also needs a listener on the "end" event whose reason is the run limit, which exits with the chosen status. Tests should cover CRLF and blank lines in SET, the 0 and 255 bounds and a value of 256, an unknown variable name, and set entries that fail the format check.